Several ask test files each repeat the same few lines that load an inline JSON pack, report a load error as a test failure, and fall back to an empty pack. Keep that behaviour, but write it once in the shared fixture header so the copies cannot drift apart.

Right now form_pack() in this file builds its static Pack with an immediately invoked lambda. The lambda calls load_pack on kFormPack, calls ADD_FAILURE with the error if loading fails, and otherwise moves the loaded value out, returning Pack{} on failure. relation_pack, search_pack and the fixture header's own pack() repeat the same body. I'll add one inline helper, load_or_fail, in the qo::ask::fixture namespace of ask_fixture.h, taking a std::string_view, which means that header also needs the string_view include. pack() will use the helper too.

In this file, ask_fixture.h is currently included only further down, after the first namespace block closes. form_pack lives in that first block, so the include has to move up with the others. Otherwise the helper isn't declared where form_pack uses it. Behaviour should not change: one bad fixture still gives exactly one ADD_FAILURE and an empty pack, and it still loads once per process. The existing tests that use form_pack should pass unchanged.